A bank image is twice its file's length and mostly zeros. Today the promise that the zero tail costs no memory until read rests on how the C allocator happens to serve large requests. The image should take its memory directly from the system so that promise holds on every platform, matching how sample staging now allocates.

The image's bytes_ are released through FreeDeleter, which implies std::free. So allocate() probably gets its 2 * fileLength zeroed block from calloc or malloc. The header comment says the zero tail is allocated lazily by the system, but that is only true when the allocator passes a large request straight to fresh pages. That is a library detail, not a guarantee. The audio side is moving its staging buffers to VirtualAlloc with MEM_COMMIT | MEM_RESERVE and VirtualFree with MEM_RELEASE, through a platform memory layer, so I do the same here. System pages come zeroed and cost nothing until they are touched, which makes the comment true by construction.

The deleter has to match the allocation. A page block must never reach std::free. I rename the deleter to Release and have it call the page release. Every path that fills bytes_, including the copy-from-file constructor, must then take its memory from the same page call. The cases still to check are a zero fileLength, where a zero-byte page request probably fails and should not be read as "memory cannot be had". Lengths above kMaxBankFileBytes must still return empty. Tests should check that allocate gives exactly 2 * fileLength zero bytes, returns empty past the limit, copies file bytes correctly, and releases cleanly on destruction.